Every queued query that leaves through the pacer is already addressed by number, yet the send path handles it as text. It makes a byte-array copy of the dotted address, parses that text once to decide whether to resolve, parses it again to look up the peer's challenge, and keeps a dotted copy alongside the number in each outgoing record only to print it if the send fails. On a busy server list this repeated work happens for every packet. The sending behaviour, the challenge handling and the error reports should stay as they are, with the redundant work per packet gone.

Right now `prepare` takes the host as a `const QByteArray &`, and `pace` feeds it `packet->ip.bytes()`, which probably builds a fresh byte array for each queued packet. Inside, `Ipv4Text::parse(host)` decides whether the host is already dotted. If it is, `address` is the host text; if not, it comes from `resolveHost`. Then `applyChallenge(address, …)` parses that same text again to find the peer in `m_challenges`. After logging, a name that failed the first parse is turned into a number: the broadcast literal, a second parse of the resolved text, or `HostAddresses::parseIpv4`. Finally the `Departure` keeps both `address` and `ip`.

The needless cost lies in the text. The number is known after the first parse, yet everything after that point still works from the string. So I want `prepare` to take a `QByteArrayView`. `pace` can then hand over `packet->ip.view()` with no copy, and only the resolving branch calls `toByteArray()` for `resolveHost`. I'll also move the broadcast/parse/`parseIpv4` mapping up so it runs before the challenge step. Then `v4` is final once resolution is done, and the later `!v4` check only has to report the error.

For the challenge I'll add an `applyChallenge` overload that takes `std::optional<quint32>`. An empty optional means a name that did not resolve, and it gets the `'W'` answer just as a failed parse does now. The existing text overload becomes a thin wrapper that parses and forwards, so its other callers keep working. Another option is to let `prepare` keep a dotted string and call the text overload, but that brings back the second parse I'm trying to remove. `Departure::address` goes away as well. Its only reader I know of is the error report in `depart`, and that can print `Ipv4Text::format(d.ip).view()` instead.

There are some edge cases. A host that resolves only through `HostAddresses::parseIpv4` now reaches the challenge lookup with a number, where before the re-parse of the text probably failed and it got `'W'`. That should be a fix rather than a regression, but I need to confirm that `parseIpv4` agrees with `Ipv4Text` for such peers. For the broadcast case, `RecentPeers::kBroadcast` should format back to the same dotted form. For a dotted host, the failure message now shows the canonical formatting of the number, not the caller's text; that only differs if the parser accepts non-canonical spellings, which still needs a look. `reportError(-95, QString::fromLatin1(host))` has to accept a view, and I expect Qt 6's `fromLatin1(QByteArrayView)` overload to cover it. The RCON socket still bypasses the challenge step.

Besides this file, the header needs the new overload declared next to the old one, the `prepare` signature changed, and the `address` member dropped from `Departure`. I'll check that nothing else builds a `Departure` or reads its address.

Tests should pin down that a 5-byte `'U'`/`'V'` query to a dotted peer with a stored challenge gets it appended, and that one with no stored challenge becomes the `'W'` query. A name that resolves should behave the same as its dotted form. An unresolvable name should still report -95 on the main socket and -51 or -8, then return false. A failed send should report `ip:port` text with the port intact, and a payload on the RCON socket should go out untouched.